The Moodle quiz export embeds each question's picture exactly as the window draws it, so the picture's text box still shows the window's answer keys. In Moodle those keys mean nothing, because the page supplies its own answers. Quiz pictures should read as a plain question with no keys. Each answer's feedback should also say only whether it is right, and the reason should appear once.

Today questionPicture always puts questionText(i, j) in the top layer's box, and that is the wording that carries the window's answer keys. askingPicture passes straight through to it, and moodleQuiz renders that same picture into the PNG. Meanwhile the quiz already has pairQuestion(i, j) as the question's own wording, and it is the natural text for a page that offers its own Yes/No. I'll add a small enum with a default of Shown to questionPicture and askingPicture. That keeps every window caller unchanged and lets the quiz pass Left. A bool parameter would read badly at call sites, and a separate function would duplicate the drawing. While I'm in the quiz code, I'll also stop repeating the reason in every answer's feedback and use verdictOpening(yes == edge) there instead.

The test should decode each embedded PNG and compare it pixel for pixel with askingPicture(..., AnswerKeys::Left) rendered the same way, rather than only checking its size. It should also check that each answer's feedback reads "<p>Right.</p>" or "<p>Not so.</p>" as appropriate.